Printing the map to PDF should honour what the user picks in the print dialog. Today the only check is a print job aimed at a file set on the printer beforehand, on A4. Nothing shows that the file name and paper size chosen in the dialog are actually used. Nothing shows what happens when the chosen PDF cannot be written. The wanted behaviour is this. The map prints into the chosen file on the chosen paper, landscape, and fills the area's width, centred. An unwritable target gives a clear error. Later jobs still work. The next dialog opens with the last choice.

The current print test sets the output file directly with `gui::Printer()->SetOutputFileName` and answers the print dialog with an empty request. So it proves only that `PrintMap` prints into whatever the printer already points at. It never shows that the dialog's `OutputFileName` or paper size reach the printer. It also hard-codes A4 landscape: a page width of 351 at 30 dpi and a map height of `(351 - 2 * 7.5) / 2`. With that layout a second paper size cannot be checked without copying the whole pixel scan.

I want the test to go through the dialog, as a user does. Each answer carries an output file and a paper width and height in millimetres. The form must then apply these before printing. The form's side probably does not fully do that yet, or at least nothing pins it down. I still need to look at how `PrintMap` moves the request onto the printer, and at how it fills the dialog from the printer's current state. The last check is that a cancelled dialog opens with the file and paper width of the job before. That means the form has to seed the dialog from the last choice, not from defaults.

The failure case matters as much as the happy path. If the chosen file sits in a folder that does not exist, the job cannot start. The form should show "Printing error: User abort or other error.\r\nPrinting aborted." as a message. Afterwards `Printer()->Printing()` must be false. If the printer stayed in a printing state after an aborted job, every later print would break. So right after the failure the test runs two more jobs and asserts that each one adds exactly one dialog call and no error message. Where the abort is handled, the printer's state probably has to be reset. That needs checking in the print path.

To run two jobs cleanly I am moving the pdftoppm call and the row scan into a helper. It returns the page width, the page height, and the first and last rows darker than the paper. If pdftoppm fails, it returns `Top` as -1. The caller's `ASSERT_GE(page.Top, 0)` then reports it, instead of the helper asserting inside a non-void function. The size checks now use the measured page width and height. They use the same 7.5 px margin for 6.35 mm, with tolerances of 4 rows for the height and 3 for the centring. So one expression covers both papers.

The jobs are A4 (210 × 297 mm), expected near 351 × 248 px, and A5 (148 × 210 mm), expected near 248 × 175 px, both landscape at 30 dpi. Using two different sizes in a row shows that the second job's paper replaces the first's rather than being ignored. Each job also checks that `OutputFileName()` equals the chosen path, that the file exists, and that the orientation is still `poLandscape`. The test renames to say it prints into the PDF the dialog chose.

The screenshot copy stays at the end, now taken from `R("page.png")`, which holds the last rendered page, the A5 one. The failed first job writes no page image, so that copy is not affected by it. I keep the printed row range as a diagnostic line for each job, since it makes a failing centring check easy to read.